When a cell event is selected, its run is outlined in the chart. The outline can lose its top or bottom edge, most likely on the first or last row of a cell map. It should stay whole above and below the row, and be cut only where the run passes the block's left or right side. This needs a test, because nothing now checks that the outline stays near its own row and run. Selecting an event should also bring its sample into the middle of the sample list, not just barely into view.

Today `PaintHighlight` builds the outline from one pixel above the row's top (`block.top() + run->cell * rowHeight - 1`) to one pixel past its bottom. It strokes it with a 2‑pixel pen and clips to `block` itself. The clip is meant to trim a run that extends past the shown range horizontally. But it also clips vertically, so a row on the block's upper or lower edge probably loses part of its outline. That is the real cause: the clip is tighter than the outline in the direction where it never needed to cut.

I could move the outline inward so it fits inside the row. That would cover the cell's own pixels, which the outline should frame, not hide. I could also drop the clip, but then a run that ends after the shown range would draw past the block's right edge. The narrow fix is to widen the clip by 2 pixels above and below and keep the left and right sides as they are. I'll update the comment to say the cut happens only at the left and right edges.

The test renders a two-minute series once plain and once per highlight. It diffs the two images and takes the bounding box of the changed pixels. There are three cases:
- A run in the middle of the window on ODCMap cell 3.
- A run on OCMap cell 19 that goes past the window's end, so its right edge is cut at `block.right()`.
- A run entirely after the shown range, which must change nothing.

For drawn runs, the left edge must sit within one pixel of `floor(X(start))`. The right edge must sit within one pixel below `min(ceil(X(end)) + 1, block.right())`. Vertically, the change must stay between `rowTop - 2` and `rowTop + cellRowHeight + 2`. These bounds allow for the pen's width and rounding, and they still tie the outline to its own row, map and span. The test needs `<cmath>` for the rounding.

Two smaller changes go with this. `SelectEvent` should scroll the sample list with `PositionAtCenter`, so the selected sample is not left at the edge of the view. The screenshot tool should get a larger main window and an events shot of cell K's longest event with its outline, so the result can be checked by eye.